The list of eclipses visible from the set location ("Finsternisse hier") shows bare rows with no heading, and all times are in universal time. That holds even when the location carries a time zone. The circumstances shown for the chosen eclipse ignore that zone too. Users cannot tell what each column means or whether a time is local. When the location has a zone, the list and the circumstances should give times in that zone. The list should have a heading that says what the columns are, aligned over them, so the table is readable. The command-line listing should print the same heading.

Today `m_ort_finsternisse` builds the list with `finsternisliste(finsternisse, gesetzter_ort(), INT_MIN, INT_MAX)`. It hands each entry's `zeile` straight to `requester_liste` as a row, with nothing above the rows. `umstaende` calls `ortszeilen` with the eclipse, the place and its circumstances. Neither call gets the zone, although `gesetzte_ortsangabe()` has one: `mit_zone` fills it from the nearest known place when there is one. So the times cannot be local because the zone never reaches the formatting code. I will pass `gesetzte_ortsangabe().zone` into both `finsternisliste` and `ortszeilen`. Their signatures probably gain a zone parameter in the shared listing code, and the command-line path in `ortbefehl_ausfuehren` has to pass `befehl.zone` the same way.

For the heading I use `listenkopf(bool)`, which takes whether a zone is present, so the heading can say whether the times are local or universal. Both the viewer and the command line call it, which keeps the two outputs consistent. The requester needs a way to show a fixed heading above the selectable rows. `requester_liste` gets an extra argument for that text, and that side still needs a look to make sure the heading cannot be selected.

The rows and the heading must line up, and the entry lines come from code shared with the command line. I do not want to pad them there for one consumer's sake. Instead the viewer collects the heading and all entries into one vector. It splits each line on blanks, pads every word to the widest word of its column plus one space, and joins them again. The last word of a line is left unpadded. That is `in_spalten`, a small helper in the anonymous namespace. Once the table is built, the heading is `zeilen[0]` and the rows are `zeilen[1..]`. The texts passed to the requester therefore still correspond one to one with `liste`, so the returned index `i` and `gezeigte_zeile` keep working without an offset.

Several edge cases matter. The helper treats any run of blanks as one separator and drops leading blanks. A field that itself contains a blank would therefore become two columns. The heading only stands over the right columns if it has exactly as many blank-separated words as the entries. That has to hold for the heading text both with and without a zone. Lines with different word counts are handled: the width vector grows to the longest line, and shorter lines just end early. An empty line yields an empty row. The `c_str()` pointers must stay valid while the requester is open. They point into `zeilen`, which lives until the function returns, so that is fine.

A test should pin down that the command-line listing prints the heading as its first line, followed by the entries. With a zone, the times should be in that zone and the heading should say so. Without a zone, the output should stay in universal time. It would also be worth checking that the heading's word count matches the entry format in both variants, since the viewer's alignment depends on it.